When no --until is given, the capture still ends as soon as the music position reaches the show's default end key. That cuts off anything played after that point, so a full-length capture can lose its final frames. Without --until, the capture should run until the show itself finishes or --frames is met. With --until, it should still stop at the requested ORDER/ROW.

Right now end_key starts at kShowEndKey, and record_position always ends the capture once music_position(frame_position) >= end_key. The check treats the default end key as if the user had asked for it. So even without --until, frames at or past that key are never kept. The only other stop condition is the max_frames cap, which also sets capture_done and calls headless_request_quit. I could pick a sentinel value for end_key that can never be reached. But end_key keeps meaning "where the show ends", and other code may read it, so I would rather not change its default.

Instead I'll add a boolean. It starts false, and the --until parsing sets it next to end_key. The end-key comparison in record_position then only counts when that flag is set, and the max_frames check stays as it is. The order > 255 / row > 255 validation and the order*64+row encoding stay unchanged. Other users of end_key still need a check to see whether they assumed it was always a hard stop.

A test should check three things. A run with --until 4/32 stops at that key. A run without --until keeps frames past kShowEndKey and ends with the show. A run with only --frames stops at the frame count.